Today the only check that a change set's {"pattern": {"id": ...}} names a pattern the document actually holds lives in the Python binding. C++ callers get no such check, and a fill naming an absent pattern would draw nothing. The check, together with filling in the pattern's name when it is missing, should be usable from C++ and testable there.

Right now WithDocumentPattern in the binding turns the dict into JSON and looks for a "pattern" object with a string "id". If there is none, or it is malformed, it returns the JSON untouched and leaves the complaint to the effect's or fill's reader. Otherwise it scans ReadDocumentPatterns with NoPatternsPixels, which skips the pixel data, and copies m_name into "name" when "name" is absent. If no pattern matches, it throws a py::value_error. EffectWithChanges's comment leaves this check to the caller, so any non-Python caller skips it.

I'll move the logic into the PSD library as a function taking the PSDFile and the JSON by reference. It reports failure as a bool plus a `why` string, in the library's usual style, and doesn't throw. The binding only adds "(see Document.patterns())" to `why` before raising. I'll also guard with is_object so that a non-object change set passes through. A test on the corpus patterns.psd should check four things:
- a known id gets its name filled in;
- a given "name" is kept;
- a set without a pattern is left unchanged;
- an unknown id fails with the exact message.